The program identity recorded with each run takes its version from a compile-time macro that silently falls back to "0" when the build does not define it. Records should carry the same program version as the rest of the program, so that runs can be traced to a real build.

Right now RunningProgram builds a static ProgramIdent from the executable's file name, a version, and a SHA-256 of /proc/self/exe. The version comes from POVERKA_VERSION, which this file defaults to "0" if it is undefined. Any build that does not pass the macro therefore writes "0" into every record, and nothing warns about it. This file also keeps its own notion of the version apart from whatever the rest of the program reports.

I want the version to come from one place. I will include common/program_version.h and call yukt::ProgramVersion() instead of adding another local fallback or requiring every target to define the macro. It probably returns a UTF-8 C string, so I convert it with QString::fromUtf8 rather than QStringLiteral, which only takes a literal. The identity stays a function-local static, so the version is still read once. I still need to check that the target linking this file also links the code behind ProgramVersion. A test could compare RunningProgram's version against ProgramVersion().